The Undo and Redo menu entries always read "Rückgängig" and "Wiederherstellen" with "Strg-Z"/"Strg-Y", whatever language the user interface is set to. They should follow the selected language like the other menu texts, so that English users are not shown German labels.

In CSceneCommands::UpdateHistoryCommand the text of the undo and redo command is built each time the UI is updated. It starts with a fixed QStringLiteral, "&Rückgängig" or "&Wiederherstellen". Then the step label from history_ is appended after ": ". Last comes a fixed shortcut hint, "\tStrg-Z" or "\tStrg-Y". Because this text replaces whatever the catalogue entry says, translating the catalogue alone would do nothing here. The menu would still switch back to German as soon as the update handler runs.

I wrap the base words and the shortcut hints in tr(), the same way the field validator and the 2D readout are being handled. The hint goes through tr() on its own because the key name differs between languages ("Strg" in German, probably "Ctrl" in English). The ": " separator stays a literal. The history label is appended as it is. Whether UndoLabel and RedoLabel are translated where they are created still needs a look. A test should switch to English and check that the undo text is built from the translated word, then ": ", then the label, then the translated hint. It should also check that when the label is empty, no ": " is added.